With stricter compiler warnings enabled (probably clang's warning about bitwise operators on bool operands), the line cascade's raw prefilter and its block scan trigger warnings, which can fail a -Werror build. Make these spots build cleanly while keeping matching behaviour and the branch-free evaluation exactly as they are.

In RawMay, the four-byte check is written as anyFour && Test(rawFour, FourBit(p)) & WholeMay(p). Because & binds tighter than &&, this means anyFour && (Test & WholeMay), which is what is intended. In Scan's block loop, passes(at) & RawMay(r + at) is combined with a single & and the result is shifted into mask. Both places apply bitwise & to two bools, and the compiler flags that as a likely mistake for &&. The obvious fix is to switch to &&. I won't, because the single & looks deliberate: it evaluates both sides without a short-circuit branch inside the per-candidate hot loop.

Instead I convert each operand to an unsigned integer before the &. In RawMay I compare the result against zero so the expression stays a bool. In Scan I cast each side to std::uint32_t and shift the 0/1 result by (at - p) as before. The anyFour && guard keeps its place, so grouping and results do not change. Tests should confirm that scan output is unchanged on the existing corpus and that the file compiles warning-free under the stricter flags.